The Python extension module exposes its functions, the Engine, RecordBatchWrapper and RecordBatchStream classes, the accessor classes and the warning classes, but it does not expose its error classes. Python users need to catch and inspect these errors by type, so the module should register them as module attributes as well.

Right now PopulateModule adds the version string and the function table, then chains the class registrations in a fixed order: AddEngineClass, AddRecordBatchWrapperClass, AddRecordBatchStreamClass, AddAccessorClasses and AddWarningClasses. It returns false as soon as any of them fails. Nothing in that chain adds the error classes, so Python code cannot reach them as attributes of the module. I plan an AddErrorClasses helper, shaped like AddWarningClasses, that defines the exception types and attaches them to the module.

I put the new call last in the && chain so it keeps the same short-circuit failure handling and the existing registration order does not change. I also update the comment that lists the order so it mentions the error classes after the warning classes. The helper itself, and its declaration in whatever header holds the other Add*Class functions, still need to be written. If the error classes are meant to subclass a base exception, that base probably has to exist before they are created. A test should import the module and check that each error class is present, is an exception subclass, and can be raised and caught by type. The test should also check that the warning classes and the other classes are still registered.